Hex parsing for GIDs has its own private digit decoder, which duplicates the shared hex-digit helper in the text utilities. GID parsing should use the shared helper so that hex handling is defined in one place. Non-hex characters must still read as zero, as they do today.

Today `digit_value` in the anonymous namespace decodes a character with its own three range checks, '0'–'9', 'a'–'f' and 'A'–'F', and returns 0 for anything else. The shared text header already provides `orv_hex_value`, which probably does the same decoding but returns a negative value for a non-hex character, so the two can drift apart. I want GID parsing to call the shared helper and clamp its result with `std::max(..., 0)`. That keeps the current "invalid reads as zero" contract, which callers of `digit_value` may depend on, without changing them to handle a sentinel. I cast the char to unsigned char before passing it, so high-bit bytes don't become negative indices or out-of-range values if the helper uses a lookup table.

I need to include `<algorithm>` and the text header, and write a short comment noting the zero fallback. I still need to check that `orv_hex_value` really returns a negative value, and not something else, for non-hex input. Tests should cover both cases of letters, all ten digits, a non-hex ASCII character, and a byte at 0x80 or above, all giving the same values as before.